Parsing URLs costs more than it should. Typical ASCII inputs pay for a full UTF-8 validation pass. Scheme characters are handled one at a time. The authority and host are copied into a scratch string before use, and userinfo is percent-encoded byte by byte. Every path segment is built in a temporary string and then copied into the path. The parsed record is also moved once more on return. The parser should produce exactly the same results, including for setters, file URLs, dot segments and repeated "@", while doing noticeably less copying and scanning on common inputs.

Today `CleanInput` scans for tab and newline bytes, stopping at the first one. It then always runs `text::is_valid_utf8` over the whole view, even when every byte is ASCII. I can fold a second accumulator into that scan by OR-ing every byte into one value, so the high bit tells me whether any non-ASCII byte exists. I also want the scan to have no early exit and to use bitwise ORs rather than short-circuit operators, so the compiler can vectorise it. After that, the UTF-8 check only runs when that bit is set. ASCII is well-formed UTF-8, so the output cannot change.

The scheme state pushes one lowered byte per loop turn. The other states already consume whole runs through `run_end`, so I give the scheme state the same treatment with a small scheme-code-point predicate. The authority and host states append runs into `buffer`, which is a copy. In those states the buffer only ever holds one contiguous stretch of the input, so a `string_view` slice into the input is enough. I extend it from its current start, reset it to empty where the buffer used to be cleared, and hand it to `parse_host` directly. The rewind in step 2 uses the slice's size in the same way. The bracket branch of the host state probably also appends to the buffer, and it needs a look to make sure it extends the same slice.

The awkward part of the authority state is step 1 on a later "@". The standard prepends "%40" to the buffer and then walks it, splitting at the first ":". Nothing is inserted at the front of a view, but since "%" is not in the userinfo encode set, those three bytes land unchanged wherever the buffer starts. That is the password if a ":" was already seen, and otherwise the username. After that, I split the slice at most once at its first ":" and encode the two pieces in bulk, instead of calling `percent_encode_append` once per byte.

For the path, I encode each segment straight into `url.path` after its "/" and remember where that "/" sits, using npos when no segment is open. At the end of a segment, I read it back from the path. If it is "." or "..", I cut it off before applying the standard's rules, so `shorten_path` sees the same path it saw before. An empty segment still yields a lone "/". The drive-letter rule used to be gated on an empty path; the equivalent condition is a segment starting at position 0, and normalising means overwriting index 2. Because file_host's drive-letter case previously left its buffer for the path state, it now has to open a segment in the path itself. When the first segment opens on an empty path, I reserve room up to the next "?" or "#" (for setters, up to the end).

Smaller items: the comparisons against "file" become `"file"sv`, and `parse` constructs the optional in place so the record is never moved. The host parsing side is changing alongside this, with a fast path for plain ASCII domains, which explains the `starts_with_xn` relocation.

Tests should pin down these cases: mixed-case schemes; userinfo with several "@" and ":" in various orders; empty hosts and ports with and without setters; "." and ".." segments, including percent-encoded dots and their position at the end; "file://C|/x" and drive letters after ".."; tabs inside the input; and invalid UTF-8 that still gets repaired.